Comparing the expert engine with the rules means playing each deal twice with the same auction. Today the bidding depends on the rubber position left by earlier hands, so a replay can be bid differently. I want a score position that depends only on the hand number: no games, no part scores, and the standard sixteen-board vulnerability.

SetRubberPosition already sets games won and points below the line for each side. What is missing is a way to set that position from the hand number alone. I am adding SetFixedScorePosition(hand). It looks the hand up in a sixteen-entry table of the usual board cycle, with bit 1 for North-South and bit 2 for East-West, and calls SetRubberPosition with those game flags and zero part scores. I reuse SetRubberPosition rather than writing the vulnerability fields directly, so the game score row and part scores stay consistent with how a rubber position is normally set. Hand numbers above 16 wrap through (hand - 1) % 16. A hand below 1 would index out of the table, so callers must pass numbers from 1 up.

The header needs a declaration and a comment describing the cycle. The IMP comparison command will call this before each pair of plays and check that the auction repeats. A test should check boards 1 to 4 (none, North-South, East-West, both), 5 (North-South), 16 (East-West) and 17 (none again), probably by reading host.score.vulnerable through DealtVulnerability.